Several tests guard against code that never returns, such as the audio thread spinning for ever after huge restored values or a sample load that never finishes. Each of these tests writes out its own deadline by hand: a promise and a future, a worker thread, a timed wait, a failure message, a flush and a hard exit. Because the same watchdog is copied into more than one test file, the copies can drift and each new test needs it written again. There should be one shared way to say "finish within this time or fail loudly" that any test can use.

Right now the mid-block restore test creates a std::promise<void>, runs the audio loop on its own std::thread with the ScopedBlockSeam installed, and sets the promise at the end. It waits up to ten seconds on the future. On a timeout it reports the block count through ADD_FAILURE, flushes stdout, and calls std::_Exit(1), because a thread stuck in the LFO wrap loop can never be joined. The sample-loading test in the other file does the same with a thirty-second limit, and it returns the juce::String from loadSample. So the pattern is already repeated, and the two copies differ in one real way: one body returns nothing, the other returns a value.

I will move this into one helper in a new shared test header, finishWithin. It takes a duration, a callable that builds the failure message, and the body. The message has to be a callable that is evaluated only when the deadline passes. Here it reads blocks.load() at that point, so it reports how far the audio thread actually got, not the count at the start. The helper has to handle both a void body and a body that returns a value, forwarding that value back to the caller, so that loadWithinDeadline can simply return its result. The hang path must still flush and _Exit, since returning would destroy a thread that is still joinable. On success it joins and then hands back the result.

Both test files then drop <future> and include the new header. They keep <thread> for now, though that include is worth checking later. The checks on restores and badBlocks stay exactly as they are. No new test is needed. The existing tests still have to pass within their limits, and a deliberately hanging body should still exit the run with the failure message printed.